Extracting a large entry currently relies on the kernel's file-to-file copy. Where the kernel or the file systems refuse it, or a policy forbids it, the archive is marked as refusing and every entry falls back to the slower chunked copy through the program's own buffer. How fast a large entry is extracted therefore depends on the platform and where the output goes. I want the file-backed source to move an entry's bytes out in large pieces on any system that can read the archive and write the output, with the same marks, output file and error handling as the chunked copy.

Today FileByteSource::copyTo calls copy_file_range from its own position, up to a fixed per-call limit. It remembers through kernelRefuses_ when the first call fails with one of the errors isRefusal lists, which are ENOSYS, EOPNOTSUPP, EXDEV, EINVAL, EPERM and EBADF. After that it returns 0 for good, and copyEntry then hands the whole entry to the chunked copy through the copy buffer. Any setup the kernel will not serve gets only the slow path, and the refusal list itself is a guess about which errors are permanent.

The source already owns a 256 KiB window that read() fills with pread. I will have copyTo use that window too. When the position falls outside the window, it refills the whole window from the position. It then writes the part the entry needs through a small helper, writeOut, which loops over write and retries on EINTR. This needs no kernel support, so kernelRefuses_, isRefusal and kernelCopyLimit all go. Because the window is refilled whole and not only up to `count`, the bytes of the next entries are probably already in it, so the reads that follow can be served without another pread. I keep copyTo's contract: it returns fewer bytes than asked when it stops, and read() works out why.

Edge cases. A pread interrupted by EINTR is retried. A pread that returns 0 or fails stops the loop without recording anything, so the end of the archive or the error shows up in read(). If writeOut takes fewer bytes than wanted, position_ still advances by the bytes actually written, so the read position and the output file's offset stay in step, and the loop stops. The window is allocated with nothrow, and a failed allocation simply returns 0, which sends the entry down the buffer path. The cast of the pread result to uint32_t is sound because it never exceeds windowSize.

Outside this file, the header comments in ByteSource and FileByteSource must stop describing a kernel copy, and the kernelRefuses_ member goes. In the extraction code, copyInKernel becomes moveWhole and kernelCopyPiece becomes movePiece, with comments that speak of the source. The test source KernelCopySource is renamed CopyingSource, and its cases need renaming too. The tests should still check three things. Moving a whole entry gives the same marks and file as the chunked copy, with no bytes passing through read(). A move that stops anywhere hands over after the last whole chunk moved. A source that cannot move at all still gives the chunked result. A test of FileByteSource itself, with an entry followed by another in the same window, would also be worth adding.